Dropping several playlist files reads and reports each file through two near-identical paths, one for the first file and one for the rest. This makes the rule "only the first file of an opening drop replaces the list" hard to see and easy to break. One path is wanted, with the same behaviour.

In dropFiles, the first playlist file is the one where options is still unset. It gets the prompt about opening versus adding when the table already has rows. It is then read with readPlaylist using firstAdds, its error goes to m_prompts.error, and the loop hits continue. Every later file falls through to a second readPlaylist call that always adds (true), with the same error handling. The two calls differ only in that add flag, so the duplication hides the actual rule.

I'll record whether this iteration is the first before the prompt block sets options, and capture it in a local. Then a single readPlaylist call after the block can pass "not first, or firstAdds". For the first file that gives firstAdds, and for later files it gives true, which matches the two current calls. The continue goes away. A test should confirm that a multi-file drop chosen as "open" replaces the rows only with the first file and appends the others. A test should also check that an error on any file is still reported.